The tests for the TAP's entry points leave several boundaries unchecked, so a slip in a comparison or in the dispatch order would still pass. The idle/UART test lets the idle event reach PM_Idle before the UART event runs. Nothing checks that a three-slot receiver is not treated as four-slot, or that the pending notice waits for sub-state 0x1F exactly and not a neighbouring value. Nothing pins what a dialog-open key returns, or that a pending notice opens before a TAP command is answered. These cases need tests.

The entry tests cover TAP_Main and the order of work in TAP_EventHandler, but several of them cannot tell a correct comparison from a nearly correct one. In IdleAndUartEventsRunTheModeMachineAndReturnParam1 the idle event (0xFFFF0000) goes first, so ProgMode is already PM_Idle when EVT_UART arrives. The test never shows that the UART event drives the mode machine by itself. I swap the order: UART first, check PM_Idle, then the idle event, with each returning its param1 unchanged.

For the four-recorder flag there is only a two-slot case. A test that passes a check like "more than two" as well as one for exactly four proves little. I add a firmware record of 3 slots under system id 0x4321, set that id, expect TAP_Main to return 1, and expect bFourRecs to stay 0. Three is the value next to the limit, so it is the one worth checking.

NoticeWaitsForNormalViewing checks only state 2 with sub-state 0 before showing the dialog at state 0, sub-state 0x1F. A range test on the sub-state would pass that. I loop over 0x1E and 0x20 in state 0, plus the existing state 2 case. Each key event must leave Dialog_IsActive false, and I stream the sub-state into the failure message so a failure names the value. Only 0x1F then opens the notice.

Two dispatch points with an open dialog are unpinned. After Dialog_ProcessKey has handled key 0x12345, I also send that key through TAP_EventHandler and expect 0, so a key the dialog does not use is swallowed and does not reach the firmware. The other point is the order between a pending notice and a TAP command. With bShowTimeshiftMessage set, EVT_TAPCMD with param 1 should return 1. Among TAP_GetState, TAP_Osd_Create and TAP_Exit, the calls should come in that order: the state is read, the notice window is created, and only then is the request answered. I probably need to confirm that a param of 1 is the request that ends in TAP_Exit, and that CallsAmong is available to this fixture, as it is in the file-deletion tests.

The production code should need no change if it already behaves as intended. If a new case fails, the fault is a real boundary or ordering bug. In that case I fix it in the entry code and leave the expectation alone. The tests do not need any new simulator hooks beyond sim_write_firmwaredat, sim_set_system_id and sim_set_state, which these tests already use.